Zoomed-out views can only split a colour pyramid into three components, so a CMYK separation has no black plate in its reduced levels. Its overview cannot show the four inks the full-size view shows. Zoomed-out CMYK views should carry all four plates, made through the same press separation as the full-size split, while three-component models keep working as before.

Right now MipPyramid::ComponentsOf returns a fixed array of three pyramids. For each colour level it fills every one of them and hands three row pointers to SplitModelRow, with only the optional ProfileLab. That leaves nowhere to put a K plate and no way to pass the press separation through. I'll widen the array to four and add an optional PressSeparation pointer that defaults to null. I'll fill only the first ComponentCount(model) entries so that three-component models don't allocate or split into an unused fourth pyramid. The fourth row pointer is at(3) when the count exceeds three and null otherwise. SplitModelRow has to accept that null, and its CMYK path zero-fills the fourth row only when the pointer is non-null.

Callers need to change with this. ChannelLevelsFrom forwards the press and moves only the first ComponentCount entries of kPlates into its levels. Probably it should bail out for pictures that store their own inks. A test should check that a CMYK pyramid yields four non-empty component pyramids at every level. It should also check that an HSV pyramid still yields exactly three, with the fourth left empty.